The buffer between the recording thread and the MP3 encoder is 16 MiB, far more than a stalled encoder ever needs, and it makes the program hold a lot of memory while recording. Shrink it to a size justified by how long the encoder can realistically stall.

Today kEncoderQueueBytes is 16 MiB. The comment justifies that as about a minute and a half of a stalled encoder at 176 400 bytes per second. The buffer only has to ride out encoder stalls. `lame` encodes 16-bit stereo at 44.1 kHz at well over 20 times real time on one core, so it falls behind only when it is not scheduled or is waiting on the disk holding its MP3. Those stalls are fractions of a second, a few seconds at worst. At 2 MiB the queue covers about 12 s, and the pipe behind it adds up to 256 KiB. I am cutting the size rather than making it adaptive because a fixed bound is simpler and enough.

The new comment states the failure policy: an encoder that stalls longer than the queue lasts is given up and its MP3 is not offered. The WAV, written by the recording thread itself, never depends on the encoder. The comment also promises that the whole queue is touched when the encoder starts, so memory does not grow during recording. I still need to check that the code that gives up on the encoder and the code that touches the queue up front actually behave that way. A test should pin down that filling the queue past 2 MiB abandons the MP3 while the WAV stays complete.